The VM test helper library exports more than its tests use. The event-node helpers make `deviceName` and `devicePhys` public, and `EventNode` carries accessors and methods that no caller touches: `fd()`, `node()`, `drain()` and `keyDown()`, plus a stored node path that exists only to back `node()`. Nearby classes have the same kind of leftover: an unused `running()` on the engine process wrapper and stray blank lines in the host link header. The goal is a smaller, honest interface that holds only what the tests need, so that readers and future changes don't have to account for dead API.

Right now the source file defines `deviceName` and `devicePhys` as ordinary external functions and declares them in the header. `EventNode` keeps a `node_` string, set in the constructor's initializer list, and exposes `fd()` and `node()` accessors. It also has `drain()`, which clears the buffer, resets `position_` and reads the fd until empty, and `keyDown(code)`, which queries `EVIOCGKEY` for one bit. I believe none of these have callers outside this file. The two name helpers are probably still used internally by the node-lookup functions, so I can't delete them. I'll move them into an anonymous namespace at the top of the file and take their declarations out of the header.

Because the anonymous namespace goes first, `nowUs`, `nowMs` and `eventTimeUs` end up defined after it. Their bodies don't change, only their position. `drain` and `keyDown` go completely, along with their header declarations. `node_` and its accessor go too, and the constructor no longer stores the path; it still uses the `node` argument to open the device. `anyKeyDown`, `ledOn` and `grabbedElsewhere` stay as they are. I could keep `keyDown` because it seems generally useful, but unused code here is only a burden, and adding it back later is trivial. In the same spirit I'll drop `EngineProcess::running()` and tidy the blank lines in the `HostLink` header.

Before I remove anything, I need to search the whole project, including every test source, for `fd()`, `node()`, `drain`, `keyDown`, `running()`, `deviceName` and `devicePhys`. A remaining caller would break the build. That search is the real check, along with a clean build of all targets. There's no new behaviour to test. The existing tests should pass unchanged, and that confirms the event reading and node discovery still work.